The packaging command gives no control over how the app shows up on the desktop. Users cannot say whether a desktop menu entry should be created or suppressed. They cannot mark the app as one that runs in a terminal. They also cannot ship extra content files alongside the app. I want `--menu-entry`, `--no-menu-entry` and `--terminal` as package options, and a repeatable `--app-content` option. All of them should be validated like the existing options. For example, `--show` must reject them, and the package-only ones must be refused when no package is being built.

Today packOptions tracks package-level flags such as the file types and URL schemes, plus the service and training settings. createUsageError recognises a fixed set of bare switches like `--keep-debug` and `--train` by comparing the argument and setting an int member. It treats everything else as an option that takes a value, via a slot, or as a repeatable list through repeatableList, which only knows `--file-type` and `--url-scheme`. None of it covers desktop menu behaviour, terminal apps or extra app content, so these things cannot be expressed at all.

The three desktop switches carry no value, so I add them to the run of strcmp branches beside `--train`. Each one stores a 0/1 int, and the constructor initialises those ints to 0 next to service and serviceNotify. `--app-content` can plausibly be given several times. So rather than a single slot I register it in repeatableList, pointing at a new appContents string array, and it is collected the same way `--file-type` is. Widening the ternary chain in repeatableList is the smallest change that fits the existing pattern.

Validation has to follow. The menu and terminal switches only make sense when building a package. So packageOptionCount adds menuEntry, noMenuEntry and terminal to its count, which makes them count as package options in createPackageMisuseError. firstPackageOption names the offending option in the message. Its fallback used to assume that when no named slot was set, the culprit was either `--file-type` or `--url-scheme`. That no longer holds, so I turn it into a chain: file types, then URL schemes, then menu entry, then no menu entry, and `--terminal` last. `--show` must stay alone. The new switches already fall under the existing `packageOptionCount() == 0` test, but appContents does not, so I add an explicit `appContents.size() == 0` to the `alone` condition.

App content is not a package option. It probably applies to plain output and app images too, so it gets its own check, createContentMisuseError. That check is chained after createServiceMisuseError and createTrainingMisuseError, and the first error found wins before the Java version check runs. What it rejects still needs writing. Likely cases are content combined with no output target, and perhaps nonexistent paths. Giving both `--menu-entry` and `--no-menu-entry` is a contradiction that belongs there or in the package misuse check, and I need to decide which. The header needs the new members and the new function declaration, and the usage text and docs should list the new options. The code that writes the desktop file, and whatever copies the content, must read these fields as well; those live elsewhere and need a look.

Tests should pin down several things. `--show` together with any of the four new options gives "--show takes no other options". `--terminal` alone without a package output names `--terminal` in the package misuse message, and likewise for `--menu-entry` and `--no-menu-entry`. A `--file-type` given with them is still the option named, since the order of the chain decides which one is reported. `--app-content` can repeat and collects every value in order. Giving one of the bare switches twice simply sets the flag again without error, the same as `--train` does today.